Several database test fixtures repeat the same set-up and tear-down: scripted dialogs, opening the shared layer on a temporary database, loading a schema, recording sent statements, then resetting the layer. The Schema fixture should keep only what differs, its schema, so the copies cannot drift apart.

Today Schema derives straight from ::testing::Test and holds its own ScriptedDialogs, BaseTemporal, a reference to db::DB(), and the shared pointer `enviadas`. SetUp asserts that the temporary database opens, runs two statements (the TA_USUARIOS table and the V_TA_CAJAS view), then starts recording statements. TearDown calls dbtest::Reinicia. StatementExecution and TableLookups carry nearly identical copies. They already differ in small ways: StatementExecution's assert prints the connection's error count and Schema's does not.

I am moving this into a common base in the dbtest helper header. It has a pure virtual Esquema() that returns the statements, and it keeps the members under the same names, so test bodies that use `capa` and `enviadas` still compile. I prefer a virtual hook to a constructor argument because gtest fixtures are built with a default constructor. Recording still starts after the schema is loaded, so the schema statements stay out of `enviadas`. A Schema test should still fail cleanly if the database does not open, and it should see only its own statements recorded.